Walking a doctype's declaration map by index (its entities or notations, or the pseudo-attributes of an XML declaration) gets quadratically slower as the map grows. Each item request rebuilds the whole list from the DTD, so a simple loop over item(0)…item(length-1) rescans everything on every step. Index walks should cost linear time overall, while still reflecting the document's current state after edits.

Right now DeclarationMap::Items() builds a fresh vector on every call. For the XML-declaration kind it reparses the content for version, encoding and standalone. Otherwise it walks the DTD hash tables and looks up entity and notation nodes through the tree. get_item calls Items() and then indexes into the result, so a loop over N items does N full rebuilds. The obvious fix is to keep the list on the object and rebuild it only when the document has changed. The document already exposes Stamp(), which I take to move on each mutation, so I store items_ together with the stamp it was built at. I reserve 0 to mean "not listed yet", so a stamp of 0 never counts as a hit. I also reset itemsStamp_ to 0 before the rebuild starts and set it only after the list is complete. That way a rebuild that stops partway is never mistaken for a valid cache. Both return paths, the declaration one and the DTD one, have to record the stamp.

Items() now returns a const reference, and get_item binds it that way instead of copying. Other callers, probably length, the name lookups and the enumerator, still need a look. Any caller that holds the reference across a mutation could see it change under it. A test should walk a map by index and check that the item order is unchanged. It should then add or remove a declaration and check that length and the items reflect the edit.